The subtitle model's names mislead. The document class carries an old-style "T" prefix, and "line" means two things: a whole timed entry (SubtitleLine, SubtitleLineView) and one row of its text, which the fit check deals in constantly. Code such as the fit check, which measures the text lines of each entry, becomes hard to read. I want the document and its entries named for what they are, and every user of the model, the fit check included, updated to match. The checks must keep their current behaviour: the same entries are measured, with the same results and messages.

The fit check takes an entry as a SubtitleLine or a SubtitleLineView and takes the whole document as a TSubtitle. CheckAllEntriesFit walks entries 1 through LineCount(), gets a view of each from LineView(i), and passes it with its text lines to CheckLines. CheckLines works out what is drawn with LinesToDraw and measures the widths. TextLines returns all the lines when WrapLines is set. The overload that takes two strings builds a temporary entry, fills in only Text1 and Text2, and checks it as number 0. None of this logic has anything wrong with it. The document and entry types are being renamed in the model, and this file has to follow them: the entry and its view get "entry" names, and the document gets a plain descriptive name with no prefix.

I rename the types only. The method names LineView, LineCount and GetLine stay as they are for now, so the call sites here keep their shape. Renaming those too would spread the change across every caller at once, and the type rename is the part that removes the ambiguity. The entry's times are becoming millisecond integers instead of strings. The fit check never reads times, so it should not care, but the temporary entry in the two-string overload now relies on the numeric fields' default values. I need to confirm that the entry type gives those fields a defined default. ViewOf and EntryTextLines have to accept the renamed types, and any other code that still names the old types or the old header needs updating as well.

Tests should show that nothing changed in behaviour. Both CheckEntryFits overloads should give the same verdict for the same two lines, with wrapping on and with it off. The message for a too-wide entry should still carry the right entry number. The missing-character collection during a load should report the same characters as before.